The pop-up boxes open from the demo dictionary show no program icon in their title bar. That goes for the box holding a referenced example block, the list of targets a multi-jump offers, and the picture box. Every other window of the program carries its icon 128, so these boxes look foreign next to the main window and are harder to tell apart in the taskbar or Alt+Tab. Each of these boxes should show the program's icon as its big icon, and the desktop tests should check that they do.

The pop-up boxes all come from the shared dialog base. `CBasePopBox::OnInitDialog` sets the title when one is given, makes the canvas, resizes and places the box, but it never sends `WM_SETICON`. The dialog therefore keeps whatever default big icon the system gives it, and a `WM_GETICON` with `ICON_BIG` on it probably returns nothing useful. I want the boxes to carry the same icon as the rest of the program, which is the resource `IDR_MAINFRAME` loaded with `LoadIconW(nullptr, ...)`.

The fix belongs in the common base, not in each box type. I add a small `SetProgramIcon` on `CPopDialog` that sends `WM_SETICON ICON_BIG` with that loaded icon, and I call it from `CBasePopBox::OnInitDialog` right after the title is set. That way the example box, the jump list and the picture box all get the icon from one place. I only set the big icon, and the test checks only that one. `LoadIconW` for a shared resource hands back the same handle each time, so the box never needs to destroy it.

In the pop-box test fixture I add a helper, `ShowsProgramIcon`. It asks the dialog for `ICON_BIG` and compares the result with a fresh `LoadIconW(nullptr, MAKEINTRESOURCEW(desk::IDR_MAINFRAME))`, and it also requires the icon to be non-null, so an unset icon can never pass. I check it inside the three existing scenarios while each box is open: the inner example box, the multi-jump list and the picture box. Running the check inside the live callbacks tests the real dialog from each path without needing any new scenario.